Simulated guide logs are requested by building corvane-sim command-line strings, so a typo only fails at run time and some setups, such as a host whose reverse-X is wrong, cannot be asked for directly. Callers should describe the run as typed settings, and this cached per-cycles-and-stars log helper must keep working.

Today `Log(cycles, stars)` keeps a static map keyed by the cycles/stars pair. On a miss it calls `SimulateLog` with an option vector: the cycle and star counts plus `--field-stars 14`, `--no-unguided` and `--min-stars 1`. `SimulateLog` no longer takes strings; it takes a `LogScenario` whose defaults are 300 cycles, 5 stars, MinStars 1 and seed 1. So this call has to change. I'll default-construct a scenario, set `cycles` and `stars`, and emplace its result. I keep the memoisation and the lookup here, because callers hold references into the map. Only how the log is made changes.

The scenario has no field-star count or unguided switch. I still need to check that the default `observatory` settings match the old 14 field stars, and that `SimulateLog` itself produces the guided-only run that `--no-unguided` asked for. If it doesn't, I'll set that in `scenario.observatory`. MinStars 1 and seed 1 already match the defaults. A test should confirm that a repeated `(cycles, stars)` returns the same cached log, and that its star count and cycle count match what was requested.